The report view accepts no drops at all today, so text cannot be dragged into a report or moved within it. Text dropped on a report should go in where it lands. Dragging a selection of the report itself should move or copy it there. Dropped files should still do nothing.

Right now the constructor calls setAcceptDrops(false), so every drop is refused, text and files alike. Simply turning drops back on is not enough. QTextEdit's default drop path runs through insertFromMimeData, which calls MakeWayForEdit, and for a move it also removes the source selection. On a text report those edits have to go as they would on the book, with the lines split into paragraphs first. So I am overriding dragEnterEvent, dragMoveEvent and dropEvent myself. I am also splitting the actual insertion out of insertFromMimeData into InsertData, so a drop can make the way once and then insert without making it a second time.

To recognize a drag of the view's own selection, SelectionData needs to remember the view that offered it, which is what OfferedBy is for. A lazy offer must also take its part now, through TakeNow, before the move changes the places that were selected. The whole drop sits inside one edit block. The RTF reader therefore must not switch undo back on when undo is already on, or it would reset the document's unmodified state. Tests should check that lines and book end up alike after a drop.